A save that fails, or a process killed mid-save, can leave stray temporary files beside the save file. Today the writer skips any temporary name that is already taken and tries the next numbered one. An old leftover is never cleared, and every collision adds another name to the folder. I want each process to use a single temporary name per target, and to clear whatever already sits at that name. Failed saves should leave the folder exactly as they found it, with no temporaries left over.

Right now `createTemporary` builds names of the form target.pid-attempt.tmp and tries attempts 0 to 99. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW and passes over any name that gives EEXIST or EINTR. A file left by a crash, or a link placed at that name, is therefore never removed, only stepped around. This is why the tests' `filesUnder` has had to ignore every ".tmp" file when checking that a failed save changed nothing.

I will give each process one name, target + "." + pid + ".tmp", built in `writeWhole`. `createTemporary` will first call `unlinkat` on that name with no flags, then open it once with the same O_EXCL | O_NOFOLLOW flags. Removing a symlink this way deletes the link itself and leaves the file it points to alone. Anything that appears at the name between the unlink and the open is still refused by O_EXCL. A directory at that name is not removed by a plain unlinkat, so the open fails and the save reports it through `failWriting` with errno. That is the right result. Retrying numbered names would only spread leftovers around, so I am dropping the loop.

The tests will stop filtering ".tmp" files, so `failedSaveChangesNoFile` then pins down that a failed save leaves no temporary behind. I still need to check that the cleanup path in `writeWhole` unlinks the temporary on every failure. A useful test is a save that succeeds while a stale file or a link already sits at the temporary name, leaving the link's target unchanged.